The test helpers that read the settings store file can only dump a whole table, with storage types, or fetch one column of a slot's first row. Each does its own open, prepare, step and close of the SQLite file, so the same code is written twice, and a test that needs the answer to any other query has to write it a third time. The store tests are growing, with cases where the program is killed at each step, so tests need to read any query's rows. What the existing table dumps and single-value reads return must not change.

Today tableRows opens the file read-only, prepares a SELECT * ordered by rowid, and returns one string per row. Each value is written as its storage type, a colon and its text, and the values are joined by '|'. If the prepare fails, it returns a single "error: " row with the SQLite message. storedText does the same open, prepare and step, but for one quoted column of a slot with LIMIT 1. It returns that first value as text, or an empty string when the prepare fails or there is no row. Apart from the SQL, how the values are formatted, how many rows are read and what a failed prepare gives, the two are the same code.

I want a single helper that takes a path, any SQL, and a flag for the typed form. Both existing functions then become thin callers. tableRows passes its SELECT with typed set to true. storedText passes its query untyped and takes the first row with value(0). The new store tests will probably want to read things like list rows or counts after a killed child, and this lets them ask any query without copying the sqlite boilerplate again. A second, separate helper for untyped queries would only bring back the duplication. A flag keeps the two output shapes in one loop.

The results must stay exactly as they are. With one column and no type prefix, the joined row is just the value, so storedText returns the same text as before. If there is no row, the list is empty and value(0) gives an empty QString, which matches the old default. The "error: " row should appear only in the typed form. If the untyped form added it, a failed storedText would return "error: …" where it used to return an empty string, and tests comparing against an empty value would change meaning. A NULL column still gives a null text pointer, which fromUtf8 turns into an empty string, as before.

When the prepare fails, the statement pointer stays null, so the step loop has to check that it is non-null before stepping. The finalize call is harmless on null. If opening the file fails, nothing changes from today, because neither helper handled that case before. Values that contain '|' are ambiguous in the untyped multi-column output, but that was already true of the typed dump, and a single-column read is not affected.

Nothing else has to change for the existing callers. slotRows goes on using tableRows, and execSql is left alone. The existing store tests are what pin this down. The table dumps must still compare equal, including the "error: " row for a damaged store, and storedText must still return the plain value or an empty string. New tests can then call the general helper for their own queries, and each one should also check that a bad query gives no rows in the untyped form.